Several places in the core code each carry their own copy of the same two jobs: splitting text into lines, where any line break ends a line and a break at the very end adds no empty line, and joining lines back with CR LF after each one. The project-info compiler options are one such place, alongside the group-file reader and the deleted-files list. These copies can drift apart, so I want one shared behaviour that every caller uses, with no visible change in results.

Today this file has two private helpers. `joinedOptions` appends CR LF after every line of `CompilerOptions` and is used by `textFor` when the field is the options memo. `optionLines` splits decoded record text on a `QRegularExpression` matching CRLF, CR or LF, and drops one trailing empty entry. `fromRecord` uses it to fill `CompilerOptions`. The group-file reader has its own `normalisedLines`, which does the same split and join with its own regex. `SaveDeletedList` in the temporary-file cleaner repeats the join loop again.

I want one joining helper in a shared core header, and I want to split with `ConsoleProcess::splitLines`, which the platform layer probably already provides for process output. I'd rather use that than pull `optionLines` out into a new header. I still need to confirm that its rules match exactly. It must treat CR LF as one break and a lone CR or LF as a break each. It must drop only a single trailing empty line. It must return an empty list for empty text, as `optionLines` does when it removes the lone empty entry. If it trims whitespace or drops blank lines in the middle, options containing blank lines would change, so that needs a look. Joining an empty list must give an empty string, because the group reader checks `text.isEmpty()` to report that there is no group.

With the helpers gone, the `QRegularExpression` include goes from each file and `ConsoleProcess.h` plus the shared header come in. Tests should pin down a few cases: options text with mixed CR, LF and CRLF breaks; a trailing break that adds no line; an internal blank line that is kept; empty input that gives an empty list; and the byte-for-byte group file output, which should stay exactly as it is.